Sorting notebook tree children by caption ignores case by making a lower-cased copy of each caption. When a caption is very large, this means copying the whole thing. Placing items among their siblings is worse: it makes fresh lower-cased copies of the item's caption and of every sibling it is checked against. That costs memory and time with no benefit. I want captions compared without ever lower-casing a huge one whole, and the resulting order must stay exactly as it is now. That includes case being ignored, a caption sorting before its longer versions, and captions that are otherwise equal keeping their existing order.

Today `FillTree` gathers the children into `Found` records. An all-ASCII caption is kept as is and lower-cased letter by letter during comparison. Any other caption gets `key = caption.toLower()` once, and the sort compares `key` or `caption` through `compareUnits`. `placeChildren` is heavier. It lower-cases the item's caption up front, and inside `comesAfter` it calls `other->caption.toLower()` on every step of the binary search. Each comparison allocates a full lower-cased copy of a sibling. With a caption thousands of characters long, this is a lot of allocation to decide an order that is usually settled in the first few units.

I will read the lower-cased units a piece at a time instead. A small reader walks a `QStringView`, lower-cases the next fixed-size slice (256 units) into a scratch string, and hands out one unit at a time. It returns -1 past the end. Comparing two such readers unit by unit gives the `compareUnits` result of the two lower-cased captions. Because -1 sorts below every real unit, a caption that is a prefix of another comes first, which matches `compareUnits`, where equal units leave the shorter first. For this to match lower-casing the whole string, a piece must never end between a high and a low surrogate. If the last unit of a piece is a high surrogate and text follows, I extend the piece by one. The `end < size` check keeps a trailing lone high surrogate from reading past the end. The approach also depends on lower-casing being per-character, so concatenated pieces equal the whole. I believe that holds for `QString::toLower`, and I want to confirm it.

I am not streaming every comparison. In `FillTree` a sort compares each record many times, and a cached key for a normal caption is cheaper than re-lowering it piece by piece on each call. So I keep the cached `key` for non-ASCII captions up to a size limit (4096) and leave it null above that. The comparator then checks first: if either side is non-ASCII with a null key, it uses the streaming compare. Otherwise it takes the existing path. ASCII captions never have a key, so the `ascii` flag is what separates them from huge ones. Lower-casing an ASCII caption through the reader gives the same units as the letter-by-letter lowering, so mixed pairs order consistently.

In `placeChildren` the up-front `key` goes away and `comesAfter` uses the streaming compare directly. Each binary-search step then lower-cases only the pieces of each caption that it reads before a difference shows, not the whole caption. Ties still fall back to `seq`, so captions equal but for case keep their order there. In `FillTree` the tie handling is unchanged.

Beyond the comparator, the `key` field's comment needs updating to say it is also null for huge captions.

The tests should fix the order rather than the mechanism. They should check huge captions that differ only in case, or only in a trailing letter, and that a huge caption's shorter prefix sorts first. Another case puts a cased surrogate pair right after a 255-unit pad, so the high surrogate is the piece's last unit and must pull its low half in. Comparing U+10400 with U+10428 proves both lower to the same thing. A last case puts a huge caption among short ones, so mixed comparisons through the cached key and the streaming path agree.